The random-input stress test never makes another window take the activation away from the document window. Losing the activation makes the window write the work back to its file, even mid-edit, so that path goes unexercised. The test should cover this. It should fail if the written-back file won't open, or if it opens to anything other than the work on screen, give or take rounding.

Monkey's random step draws `what` and picks an action. Resize sits just below the range that ends at 99, where a click and typing are done. No branch makes the window lose activation. Yet the window is opened with a write-back mode, so deactivation probably saves the file at arbitrary moments, such as during a drag or half-typed text, and nothing checks what lands on disk. I'll add a branch for `what < 95`, between resize and the text click. It shows a small plain QWidget, activates it and waits up to 5000 ms with QTest::qWaitForWindowActive. If activation never arrives it just returns, because a flaky window manager shouldn't count as a fault. Otherwise it processes events so the write-back runs.

For the check, I could compare the file bytes against what I expect. Reopening is more honest, though: load `path` into a fresh Document with WINDOW_PLAYER, WINDOW_WRITE_BACK and WINDOW_NEVER_ASK. Then compare `comparable(savedText(...))` of the live and reopened documents with `worked_documents::same_but_rounding`, and reuse `difference` for the message. If the window has already been closed there is nothing to compare. The result is stored and reported first in check(), so the fault surfaces at the next step like any other. The test is meant to pin down that a file written back mid-edit reopens and matches the live work.